The exporter tests are slower and wordier than they need to be. One resize test builds its own 6000 × 4000 JPEG from a small test photo every time it runs. The profile test reads the embedded ICC profile back through a colour library and checks its description and one primary to a tolerance. It also runs a whole extra export only to confirm that the default output is sRGB. I want these tests to run faster and to check more precisely. An export should embed exactly the expected profile, with sRGB as the default, and size mismatches should be reported clearly.

Today `CropAndResizeShrinkTheLongEdgeButNeverEnlarge` calls a file-local `largeJpeg` helper. The helper decodes a landscape test photo and fills a 6000 × 4000 `Bitmap8` with nearest-neighbour samples, one channel at a time. It then encodes the bitmap at quality 90 into the test's temp directory. That is a lot of per-pixel work and a large encode on every run, and it is only there to get a big camera-shaped input. The shared read-back helpers are gaining a lazily built large camera JPEG, kept in a static temp directory. I will use that and drop the local helper, so the file is built at most once per test process and other suites can reuse it. The expectations of 2560 × 1707 stay the same. That only holds if the shared file has the same 3:2 landscape shape as before, so I need to check its dimensions before I trust the unchanged numbers.

`ProfileFollowsTheChosenSpace` currently passes the TIFF's ICC bytes to `describeProfile`. It expects the description "Display P3" and a green primary y near 0.690 within 2e-3. That tells us the profile is roughly right, but a profile with the right name and close primaries could still differ in its tone curve or other tags. The exporter should embed exactly what `iccProfile(OutputSpace::displayP3)` produces, so comparing bytes against that is both simpler and stricter. It also removes this test's dependence on the colour-library parsing in `describeProfile`. That helper can stay for tests that really need to look inside a profile.

The same test then runs a second, full export to JPEG with default options, only to check that the profile is sRGB. `CameraTagsOfRealPhotosAreCopied` already exports real photos with default options and reads each JPEG back. I will move the check there as a byte comparison against `iccProfile(OutputSpace::srgb)`, with a message saying sRGB applies unless another space is asked for. This drops one export and checks the default on every real photo in that loop, not just one.

I considered a smaller change: keep `describeProfile` and only tighten its tolerances. I rejected it. Tighter tolerances still would not catch a wrong curve. Comparing against the generator also means that any deliberate change to how profiles are built needs no edits here, because the expected bytes come from the same function the exporter uses.

For readability, the paired `EXPECT_EQ` calls on width and height become a single comparison of `std::pair` values. The TIFF's bit depth, width and height become one `std::tuple` comparison. A failure then prints both sizes together rather than two separate lines, and the test reads as a statement about a shape. The file needs `<tuple>` included. `std::pair` is probably already available through existing headers, but I should confirm that.

The tests should pin down four things. A large camera JPEG resized to a long edge of 2560 comes out at 2560 × 1707. A photo of 1800 × 1200 is never enlarged. A half crop yields 900 × 600 before sizing is judged. A P3 TIFF is 16-bit, 2448 × 1624, carries exactly the P3 profile bytes, and has ColorSpace 65535. Default JPEG exports carry exactly the sRGB profile bytes.